When a preparation run works on a large data set, it goes quiet for long stretches and it is hard to tell what it is doing. Loading the data, drawing the cross-validation folds, and sorting and writing each output file can each take a long time, and none of them is reported. Users want a short progress message as each of these phases starts, naming the file or fold count involved, so they can see that the run is moving and roughly where it is.

The run already has a progress reporter, reached as `fpProgress` in `PrepareRun::Run` and as `fProgress` inside `Procedure`. The slow phases still run without a word. `Run` starts the `KVOStopProcessor` and then calls `LoadDataSet(options.fLoad)`. The fold step calls `adapter->GetCrossValidPartition(fOptions.fFolds, ...)`. The export path either calls `RecordCopyComponent::Export` directly, or first builds a sorted `KVODataFileIter` over `fLayout.SortKeys()` and then exports that. Any one of these can dominate the run time, and no message comes before them.

I want to call `Step` just before each long call rather than add progress inside the components. The components do not know about the reporter, and a step name at the call site is enough to say which phase is running. For loading I name `options.fLoad.fDataPath`. For folds I give the fold count and `groupName`, and I place the message inside the `fFolds > 0` branch so it only appears when folds are actually drawn. For export I reuse `shown`, the output path under `fOutDir`. The sort branch gets two steps, "sorting" and then "writing", because both halves take time. The unsorted branch gets only "writing". If the sort fails, the error is thrown after "sorting" was reported, which is fine.

The `Step` signature that takes a string still needs a look, as does whether it is cheap enough to call once per output file. A test should drive a run with sort keys and folds through a recording progress sink. It should check that the messages come in order: loading, then drawing the folds, then sorting and writing for each file. It should also check that a run with no sort keys reports only writing.